Two things are wrong with round solids. A torus does not copy: assigning one torus to another, or copying a dummy cube that holds a torus, keeps the scene-object properties but leaves the copy's major and minor radii, rings and sides at their defaults. Also, ray casts on cylinders, cones and annuli with a negative radius or height report hits on sides, caps or rings that GLU does not draw. Picking and collision then disagree with what is on screen. A copy should be the same torus and redraw, and a ray should hit only the parts that are drawn.

A torus inherits its Assign from the scene-object base, which probably knows nothing of the shape. So a copied torus keeps its default shape. The same happens to a torus copied as a child of a copied parent. Cylinders and annuli already copy their shape, and the "SettersAndCopies" test covers that. The torus needs the same treatment: an Assign override that takes the other torus's whole shape, calls StructureChanged so the copy redraws, and then hands on to TGL3DSceneObject::Assign for the rest. Copying the whole shape struct, not setting each field through its setter, keeps the values exact and gives a single structure change.

The ray-cast side is a mismatch between two paths. The geometry builders already draw nothing for what GLU refuses: a negative radius or height, or too few slices, stacks or loops. The ray cast for cylinders, cones and annuli probably treats every part as present whatever the sign. I could re-derive GLU's refusal rules in the ray-cast code, but then the two copies of the rules would drift apart. Instead I make "does GLU draw this" a predicate of its own, one for the quadric cylinder and one for the disk. The builders use it, and the ray cast asks it of each side, cap and ring before testing that part. The feedback test already compares the built geometry with real GLU output. I add the negative cases there as well, so the predicate is checked against GLU itself as well as against my reading of it.

The edge cases follow from GLU's rules.

- **Cylinder, negative top radius:** the side is refused and so is the top disk, whose outer radius is not above zero. Only the bottom disk at -0.5 stays, facing down, and it is hit both from above and from below. A negative bottom radius mirrors this: only the top disk remains.
- **Cylinder, negative height:** GLU refuses the side, but both disks are still drawn. The bottom one then sits at +0.5, above the origin, still facing down, and the top one sits at -0.5 facing up. So a ray from above meets the "bottom" first.
- **Cone:** a negative height leaves only the bottom disk, above the origin. A negative bottom radius leaves nothing at all.
- **Annulus, negative height:** both rings are drawn and no walls.
- **Annulus, negative top radius:** the outer wall and top ring go, but the hole's wall, whose radii are still valid, and the bottom ring stay. A sideways ray then passes the outer wall and meets the inner wall at -0.3, with a normal facing away from the axis.

While in the torus tests, I also want a ray that is off every plane of symmetry. The existing cases all lie in the torus's plane or along an axis, where a sloppy solver can still look right. I pick a ray parallel to the torus plane at a small z and a negative y. It should meet the tube where the circle about the axis, of radius 0.4 plus sqrt(0.1² − z²), crosses the ray. The normal points from the nearest point on the 0.4 ring to the hit, and I derive it in the test so the expectation is exact.

For the copy test I use the Counting wrapper and check three things: the copied values, that the structure count rose at least once, and that a dummy cube copied from a parent holding a torus yields a child that is a TGLTorus with the same shape. The ray tests name each case by what GLU does and does not draw, so a failure says which part the ray cast wrongly believes in.

The comments on the cylinder, disk and annulus ray-cast declarations should also say that only what GLU draws is hit.